The hostile-catalog tests for the command-line tool keep their own private copy of the record layouts and of the recipes for damaging a table, so the window tests cannot damage catalogs in the same ways. The read-only data folder test also skips whenever it runs as root, which is probably how the build machine runs it, so the "no placeholders in a folder we cannot write" behaviour goes unchecked there. I want one shared set of damaged tables for both suites, the read-only case actually exercised under root, and tighter checks on what the tool prints.

Right now this file defines `FamilyLayout` and a `kSections` array of six families (record size, capacity, offsets of strings, doubles and list IDs, first usage flag), plus `RandomBytes`, `PutInt` and `PutDouble`. Two tests build damaged tables inline: empty, one byte, random, all 0xff, cut mid-record, beyond capacity, then length bytes of 255, alien IDs with every flag set, and odd doubles. A new offscreen main-window test wants exactly those tables, so I am moving the layouts and the damage into a shared hostile header that yields a list of damaged tables, each with its bytes and a short description, and iterating over that here as `kFamilyLayouts` and `DamagedTables(layout, sample)`.

Merging both tests into one loop means the per-case checks have to key off the description. The cut table still expects a heading and one record from `dump`, the over-long one still expects capacity plus one lines. I match on the strings "cut in the second record", "beyond the capacity" and "non-finite doubles"; if the shared helper ever renames them, the checks silently stop running, so those names have to stay in step with the helper. I will check that against the helper once it exists.

For non-finite doubles in sections 0 to 3 I am tightening the expectation from "no more non-finite cells than were written" to none at all: a value that is not a number should show as an empty cell, and ballistics the engine cannot fly stay empty or cut off. The loose bound let a NaN leak through as text; zero pins the behaviour I actually want. The count of written values is no longer needed, which also drops `<cmath>`, `<limits>`, `<random>`, `<cstring>` and `<array>` from this file.

The read-only folder test is the other half. It currently skips when `access(W_OK)` succeeds on the folder, which for root is always. Rather than skip, under `geteuid() == 0` I run the tool as uid and gid 65534 through `setpriv --clear-groups`. That needs a few things: the folder must grant others read and exec, otherwise "nobody" sees no tables at all for the wrong reason; the tool is copied into the temp dir with others read/exec, since the build folder may be closed to other users; and leak checks are turned off via `ASAN_OPTIONS=detect_leaks=0` and an empty `LSAN_OPTIONS`, because a suppressions file might be unreadable to that user. If `setpriv` cannot even run `true`, the test skips with a message instead of failing. To get the launcher through, `RunBounded` gains a launcher argument defaulting to the tool path, and the fixture holds `launcher_` so `RunBoth` passes it along; every other test keeps the plain tool.

The test itself gets stricter. Besides `table` exiting 0 and no table file appearing, `dump` must exit 1 with a message since there is nothing to read. Then I add write permission back and run section 0 once more without `dump`, expecting exit 0 and the placeholder file to exist. That proves the missing placeholders came from the refusal to write, not from the tool never trying.

What the tests pin down: every damaged table from the shared list ends cleanly for both commands in every family; cut and over-long tables read the expected record counts; no NaN or infinity reaches the CSV for sections up to 3; and in a read-only folder no placeholder is written while a writable one gets it.